The comment describing the plain ISO date-time parser (the "yyyy-mm-dd" shape databases return, read without a regular expression) sits above two unrelated character-code helpers rather than above the parser. Readers can take it as documenting those helpers. It should sit directly above the function it describes.

Right now the anonymous namespace opens with the doc comment for `parsePlainIsoDateTime`. Directly beneath it come the two `codeOf` overloads: one turns a `char` into its unsigned byte value, the other takes a `QChar`'s `unicode()`. Only after those does the template it describes begin. The comment explains the accepted shape and says the result is nullopt on any other shape. That only makes sense for the parser, yet on the page it reads as the header for `codeOf`. I am looking at this code because the timestamp handling elsewhere is being reworked so that plain timestamps go straight to `parseIsoDateTime` on the raw bytes. That path probably ends up in this parser, so the comment matters more now.

The smallest honest fix is to move the two `codeOf` overloads above the comment. They stay in the anonymous namespace, stay inline, and are still declared before the template that probably uses them. I could instead give `codeOf` its own comment and leave the order alone. But the helpers are self-explanatory one-liners, and the real problem is only that the parser's description is detached from it. Nothing about behaviour changes, so no new test is needed. The existing date-parsing tests should pass untouched, and the build should confirm the overloads are still visible where the template needs them.